The viewer process tests run the real program on the shared X display that the test command starts, and they drive it with xdotool. A key or button pressed for one test can reach another test's windows. Each viewer test should run on an X display of its own, so its input stays isolated and the test no longer needs a DISPLAY variable set beforehand.

Today SetUp in ViewerProcessTest asserts that DISPLAY is set, meaning it expects the Xvfb that the test command starts. The geometry check then runs xdotool through commandOutput, which uses the test's own environment and so the shared display. Input sent with xdotool on that display can land on whatever else is open there. The fix is for ViewerProcess to start a private X server when start() runs and to launch the program on it. That makes the DISPLAY assertion meaningless, and it goes.

Any command aimed at the viewer's window also has to target that private display. Calling commandOutput would query the wrong server, so I route the geometry query through viewer.onDisplay, which runs a command on the program's display. Other tests in this file that shell out should probably be checked for the same problem. The test should still pin down that the window is 640x480 on the private display and that Escape ends the program.